The test that checks a Ready arriving while the previous one is still being handled can hang. If the second Ready is wrongly taken, its warning box opens nested inside the first box and blocks the test. The test should record such a box and fail cleanly.

In aReadyWhileTheLastIsHandledIsDropped, the whenModal<QMessageBox> handler records the first box's text into boxes. While that box is still open, it has the simulator send a second Ready through fixture->sim->requestReady() and watches the spies. The trouble comes if the window takes that second Ready instead of dropping it. The window would probably warn again, opening a second modal box with its own event loop. Nothing in the test would close that box, so the run would hang rather than report a failure.

To fix this I start a short QTimer inside the handler, every 10 ms. Each tick it checks QApplication::activeModalWidget(). If that is a visible QMessageBox other than box, it appends the text to boxes and accepts it. The timer is stack-local and is the context object of its own connection, so it stops when the handler returns. The test then pins down that boxes holds only the first warning.